Two files each carry their own private loop for writing every byte to a descriptor, retrying on EINTR and on short writes, and their error reporting differs. One shared, declared routine is wanted so the retry behaviour lives in a single place and cannot drift apart.

This file has a file-local write_all(int, std::string_view) that loops on ::write, retries on EINTR, drops the written prefix, and turns other errors into make_error(io_error_text(errno)). The file-system support code has a near copy that takes a pointer and size and reports through os_error(errno). I keep the string_view form, since it is the tidier interface. I move it out of the anonymous namespace in the file-system source, declare it in its header with a comment on the EINTR and short-write handling, and delete the copy here. Callers in this file then resolve to the shared function, which probably needs that header included.

One visible difference remains. The error text moves from io_error_text to os_error. Whether the two give the same message still needs a look, because anything that shows or matches this message would notice. In the other file, AtomicFile::write and copy_file_atomic change to pass a string_view. A test should check that a full buffer reaches the descriptor and that an error on a closed descriptor comes back as an error.